Many built-in T-SQL functions, such as LEFT, RIGHT, LTRIM, LEN and GETDATE, each need their own hand-written emitter, only to paste their arguments into a fixed piece of SQLite text. Adding a simple function should mean adding a table row. It should not mean writing C++.

Today GenFunction has two paths. If the row has a sqliteName, it writes that name, then "(", an optional DISTINCT, the arguments and ")". Otherwise it calls emit. Functions like LEFT ("substr({0}, 1, {1})"), RIGHT, LTRIM/RTRIM with ' ', SPACE, REPLICATE, LEN, DATALENGTH, ROUND, GETDATE and NEWID only place argument text into a template, yet each one has its own emitter. I'm renaming the field to `sqlite`. It can hold either a plain function name or a whole form with "{i}" placeholders, and a form is recognised by the '(' it contains, checked with std::strchr. I chose that over adding a third field because every form has a parenthesis and no bare name has one. It also lets the arity-free forms like "__getdate()" work.

Functions whose output depends on more than argument text, such as COUNT(*), CHARINDEX with 3 arguments, and possibly YEAR/MONTH/DAY, keep their emitters. A form drops DISTINCT, which is fine for non-aggregates. FunctionCall::Form still needs writing: each "{d}" is one digit. Tests should pin the exact SQL produced for each converted function, plus RIGHT with an argument repeated, and check that the NOCASE wrapping still applies.